The worker registers its RabbitMQ consumer with an empty tag, so the broker assigns a random one. In `rabbitmqctl list_consumers` nothing shows which program owns a consumer on the hello queue. Consumer tags should name the command that started the process and number that process's consumers.

Today `OpenSession` calls `channel.Consume(queue.name, "", amqp::AckMode::kManual)`. The empty string makes the broker generate a tag, and that tag says nothing about where the consumer comes from. I will build the tag as "ctag-<command>-<n>". The command is the first NUL-terminated field of /proc/self/cmdline, read once and cached in a static. The number comes from a process-wide atomic counter that starts at 1, so reconnects and several sessions in one process still get distinct tags. The broker caps tag length, so a tag of 256 characters or more falls back to the fixed word "tamarind". That keeps the number and uniqueness within the process. If cmdline cannot be read, the command is probably just empty and the tag reads "ctag--1", which is still acceptable.

The startup test should pin this down. After the worker logs "Waiting for messages", it runs the scripts/rabbitmqctl helper with list_consumers, queue_name and consumer_tag. It then expects a line "hello\tctag-<TamarindPath()>-1", tab-separated and newline-terminated, before sending SIGTERM. This assumes the test starts the worker by the path `TamarindPath()` returns, which I still need to check.